The ini-file reader and writer is still called TIniFile. That T prefix is a leftover convention nothing else in the codebase follows, and it makes this one type look foreign next to its neighbours. Please rename it to IniFile everywhere: the settings readers and writers, the language and message code, the installer and Linux system code, the forward declaration in the language header, and all the tests. Reading and writing ini files must not change in any way.

TIniFile is constructed from a path and used through ReadString, with an optional default, and WriteString, which can report an error through an out-parameter. It also has static helpers, Entries and Replace, that work on text rather than on a file. Some callers hold it by value, some take it by const reference, and OpenIni returns a std::optional of it. The language header only forward-declares the class. Nothing is broken. The task is a plain rename so the type reads like the rest of the code. Keeping TIniFile as an alias would leave two names for one thing, so I change every use instead.

Besides the definition, the places to update are the forward declaration in the language header and the ReadText signature, ReadCaptions and OpenIni, the settings and language-mode store, the Linux system reader, and the static Replace and Entries calls. In this upgrade test file, the Deliver helper and the checks on the old copy and on the settings file only change the type name they construct. The section and key strings, including the "Image_Envirnment" spelling, must stay exactly as they are, because they match what the delivered files contain. Anything I miss will fail to compile, so the build catches it. Comments or docs that mention the old name probably need a search too.

No new test is needed. The existing tests should pass unchanged. The upgrade test checks four things: the language choice taken over from the old copy, the version shown, the value "5" written after choosing Russian, and that both the delivered file and the old copy stay untouched. The fault test checks that System.ini holds either the old or the new content when a write-back is killed.